If the viewer is told to quit while its background workers are still building thumbnails for a folder of large photos, it may not end cleanly. It could fault, leak, or exit with a nonzero code under the sanitizers. Quitting at any moment should join the workers and return exit code 0. Users and packagers need to be able to close the app mid-scan without it crashing.

The startup tests cover a normal launch and exit. They check the frame appears, the temp directory is removed and settings are written. No test sends a termination signal while thumbnail decoding is in flight, and that is the window where shutdown and worker threads race. I want a test that creates that condition on purpose. It fills a temporary home's Pictures folder with 24 copies of a 3000×2000 JPEG so decoding takes real time. It launches the app with that home, waits up to 60s for the window titled "Pictures - Tarn Photo Viewer", sends SIGTERM, and expects exit code 0 within 30s. With sanitizers on, a fault or leak turns into a different exit code, so the single assertion covers both.

I need an encoder helper and a byte writer for fixture images in the test namespace. That means including imaging/image_fixtures.h, and it probably needs a look to confirm it provides encodeJpeg and writeBytes. If the test fails, the app's SIGTERM handling and thumbnail worker teardown will need fixing so workers stop and are joined before global state goes away. I'd rather drive the real process end to end than unit-test the pool, because the bug lives in how shutdown is ordered.